Image size checks bound only each side, at 16384, so a damaged file header or a caller can ask for a near-gigapixel buffer and make us allocate gigabytes. Buffers, display modes and decoded pictures should also be refused when their total pixel count is too large.

Today the same test is written out in several places. GfxAllocBuffer and StoredSizeFits in this file, GfxSetMode elsewhere, and ValidSize in the decoder file each check only that width and height are positive and at most kMaxImageSide. A 16384 by 16384 request passes every one of them, which is roughly 268 million pixels. I could add an area check in each copy, but they would drift apart. Instead I put a single IsValidImageSize next to kMaxImageSide in the shared header. It takes int64 arguments, so width * height cannot overflow. It also caps the area at kMaxImagePixels, which is 1 << 24. Every site then calls it, and the decoder's private ValidSize goes away.

StoredSizeFits still compares the byte count against capacity after the size check. The sprite decoder now also needs its header plus two bytes per row present before it reads on. Tests should pin down four things. A size of exactly 4096 by 4096 is accepted. 4096 by 4097 is rejected. 16384 by 1 stays valid. Zero, negative, and 16385 sides all fail in GfxAllocBuffer, GfxSetMode and the BMP, JPEG and sprite paths.